The fixture that builds the small demonstration once as an SQLite file and once in a server database, and compares the rows each backend returns, lives inside this one test file. Other test files that want to check the two backends agree cannot use it without copying it. The company count of 300 is also written out twice as a bare literal, separately from the build options. I want the fixture and its row-reading helpers available to any test file. The expected company count should come from the same value that sets the demo size, so the two cannot drift apart.

This file currently defines, inside its anonymous namespace, a BothBackends test fixture. In SetUpTestSuite it creates a TTestDatabase named "bothbackends" and a TTempFolder. It builds the demo with 300 companies and no catalogue twice: once to a file in the folder, and once on the server through BuildDemoDatabaseOnServer. SetUp opens a TEngineConnection on Demo.db and a TPgConnection on the server, and reads the server schema with ReadPgSchema. ServerText translates a statement through TSqlTranslator with the Pg dialect. Sqlite and Server run a statement and turn each row into one text with values joined by "|". Nulls become "<null>", SQLite floats go through NumberText with to_chars, and the server's "t" and "f" become "1" and "0". Both sort the rows unless order is being compared.

The need is reuse. Because the fixture sits in an anonymous namespace in a single .cpp, any other test that wants to compare the two backends has to copy it. Copies would drift, especially the normalisation rules for nulls, floats and booleans, which are what make the two backends' rows comparable. The count of 300 appears three times: in options.companies, in the ASSERT in FiltersFindTheSameCompanies, and in the EXPECT on count(*) at the end of ValuesStayLiteralsAndTextIndexesAreFound. Changing the size in one place would quietly break the others.

My plan is to move the fixture, the TRows alias, NumberText and the includes it needs into a shared header that this file includes. I will add a named constant kCompanies in that header and use it both for options.companies and in the two checks here. Another option is a base class in a separate .cpp with only declarations in the header. But the fixture is small, and gtest fixtures are normally header-only. The catch is the static members database_ and folder_: defining them at namespace scope in a header would give duplicate definitions as soon as two test files include it. So they have to become inline statics, or function-local statics. I also need to decide whether the header wraps things in an anonymous namespace. Putting an anonymous namespace in a header gives each translation unit its own copy, which would actually work for gtest. Still, plain vux::test with inline variables is cleaner. The test code here stays in its own anonymous namespace inside vux::test, and the unqualified names should still resolve.

The types differ slightly in the comparisons. all.size() is size_t, so the ASSERT needs static_cast<size_t>(kCompanies). The count(*) check compares against Int64, so kCompanies should be an integral constexpr that compares cleanly there, probably int. The database name "bothbackends" has to be decided with care. If several test executables run in parallel against the same server, sharing one fixed name could make them collide. I need to check how TTestDatabase picks its names before other files start using this fixture.

Outside this file, the build for the tests has to know where the new header is. The header needs the VUX_DEMO_SOURCE_DIR definition, which already reaches this file, and the build must also pass it to any other target that uses the header. The header must keep including gtest, algorithm and charconv, because the fixture uses std::sort and std::to_chars.

The existing tests stay as they are apart from the constant, and they pin down the behaviour. FiltersFindTheSameCompanies checks that the SQLite file holds exactly kCompanies rows before comparing filters, and the last test checks the server holds the same count. If both still pass after the move, the fixture builds the same data as before and the header is wired correctly. A later test in another file that uses the fixture would confirm there are no duplicate symbols at link time.